ScrollView and PageView each carry their own identical copy of the touch plumbing. Both have the same onTouchBegan/Moved/Ended/Cancelled overrides, the same interceptTouchEvent logic and the same 5-point offset after which a child's touch is taken over. Any fix to how a drag is claimed from a child has to be made twice and can drift. Both views should share one drag-handling behaviour and keep working exactly as they do now.

Right now both ScrollView and PageView derive from Layout and override the four touch callbacks. Each one chains to Layout's version and then forwards touch->getLocation() to handlePress, handleMove or handleRelease. onTouchBegan only calls handlePress when Layout accepts the touch. interceptTouchEvent presses on BEGAN and releases on ENDED or CANCELED. On MOVED it takes the drag over only when the sender has moved more than kChildFocusCancelOffset (5.0f) from its touch-began position, and then it clears the sender's highlight. Each .cpp holds that constant and includes base/CCTouch.h purely for this code.

I'll move that routing into a shared base, DragLayout, that sits between Layout and the two views. It owns the callbacks and the interception, and it exposes handlePress/handleMove/handleRelease as virtual hooks. Both headers then include ui/UIDragLayout.h, derive from it, drop their touch overrides, and mark the three handlers override. A mixin or a free helper would still leave four forwarding overrides in each class, and that duplication is exactly what I want gone.

The base has to keep the subtle behaviour: the guard on began, release on cancel, the sender null check and the threshold. Tests should pin that a child drag under 5 points leaves the child highlighted and does not scroll or turn a page, and that one beyond it scrolls or turns. They should also cover cancellation, where the view settles just as it does on release.